When an entry's time runs out, the timer only closes the player window whose title is the entry's name followed by " - WinSPC". A player that titles its window its own way is never closed, so it keeps playing over the next entry. The timer should still close the window of the player started for that entry, and never a window belonging to another program.

Today Timer1_Timer looks up the window by the title built from cmbSpc.currentText plus " - WinSPC". If no window has that title, it stops the clock and returns. The title is the only link to the player. Platform now offers findPlayerWindow and releasePlayer, and the launch result carries a PlayerIdentity, which is probably kept in state.player. So I try the titled window first, since it is the established behaviour. Only when that finds nothing and the player is known do I fall back to the window found by process. Matching by title alone would risk closing a bystander window titled the same, and findPlayerWindow promises never to return another process's window.

Once the window is chosen, the entry is over, so I release the player and clear state.player before the stop-or-close branch. That way an entry with no window also frees its hold, and a stale identity never carries into the next entry. Tests should pin down the fallback when no titled window exists, the case of an unknown player, and that releasePlayer runs exactly once per expiry.